Tool output written to a file or to standard output breaks on Windows. Writing to stdout translates line ends, which corrupts binary output. Committing over an existing file fails because the rename will not replace the old file. Output should come out byte for byte and replace existing files on every system.

OutputFile has two paths. The stdout path ignores SIGPIPE and takes stdout as the file. The file path writes to a temporary and then uses std::rename to move it onto path_ in commit(). On Windows stdout is in text mode, so every newline byte gains a carriage return and binary output is corrupted. std::rename there also refuses to overwrite an existing target, so rewriting a file always fails.

For stdout I'm calling a platform helper in platform/byte_streams.h that puts the stream into unchanged-bytes mode. If it fails, open() fails with errno. For commit I'm switching to std::filesystem::rename with an error_code, which replaces an existing target on every system. Because that reports through error_code and not errno, I can't use fail(errno) there. I set reason_ from error.message() only when no earlier failure was recorded, set failed_, and remove the temporary as before. A test should overwrite an existing path and check the new contents, and should write a newline to stdout and check it comes out as one byte.